The USB reference-mark behaviour is covered by two tests that repeat the same setup: one checks that marks need their option and confirm the probe mode, and a separate one checks how an inserted fixed axis spreads the marks over the joints. I want these folded into a single test for the same demo tab, so the inserted-axis case runs on the same contents after a fresh connection. The combined test name should describe all three behaviours.

Today InsertedAxisSpreadsTheMarksOverTheJoints builds its own PlainDemoTab("usb6_quaternion"), turns on referenceMarks and sets armOptions_.referenced to false before connecting over USB, and declares its own mask afterwards. The test just before it already works with the same tab and probably leaves referenceMarks enabled on `contents` after its loop over initialised states. It then ends with a wrong-echo fault that drops the connection. Keeping both tests separate means repeating that setup. I also have to confirm that the earlier test's state already matches what the inserted-axis case needs, since it will no longer set armOptions_.referenced itself.

I will drop the first test's closing brace and continue inside it. I set insertedAxis and board1Axes = 5 on the existing `contents`, call Connect again, assert OpenArmPort returns 0, and reuse the existing `mask`. The reconnect right after the WrongEcho failure must produce a clean session, so the new test also covers recovery. The expectations stay the same: passing mark 3 yields 0 and mask 0b001100u, because counted axes 0 to 4 map to joints 0, 1, 3, 4, 5 and the fixed joint 2 mirrors counted axis 2. I move the explanatory comment up to where the option is set, and rename the test to UsbMarksNeedTheirOptionConfirmTheProbeModeAndFollowTheInsertedAxis.